Authoring a CAD target from a mesh in the wrong unit runs deep before it fails. The mesh is written and its edge model is built first. Then it fails with a vague "is the unit right?" or a generic "too few views" error. The up axis is fixed to +y. The distance band and the edge sample spacing have to be tuned by hand for each object.

I want the authoring to:
- reject an implausible size before anything is written or trained, and name the likely unit;
- accept any up axis;
- fit the band and spacing to the object when asked;
- give actionable messages when training still comes up short;
- report what the training covers.

Today `authorCADTarget` reads the mesh with a hard-coded up vector of (0, 1, 0). It writes the model OBJ into staging and generates the edge model from `settings.mEdges`. Only then does it call `AddSizeWarnings` and compare `report.mRadius` against `mMaxRadius`. `AddSizeWarnings` warns when the far span is under `kSmallestUsefulSpanPixels` or the near span exceeds the image side. The only hard failure is a radius beyond the farthest distance, with "(is the unit right?)" attached. A metre mesh read as millimetres is tiny rather than huge, so it gets past that check and goes straight into training. There it fails as `kTrainingTooFewViews` after every view has been tried, and the user gets the generic `TrainingFailure` text. That is slow and says nothing useful.

The fix is to move the size checks to just after the mesh is read, before the OBJ is written. I also want them to carry a unit diagnosis. I will measure the mesh in its own units and convert with `mMetresPerUnit`. An object outside 5 mm .. 5 m fails outright. I then look for which of mm, cm and m would put it in range, preferring the one nearest a 20 cm object. That suggestion goes into the report, so the tool and tests can read it, and into the error as "is it in …?". Inside that range, two things fail. One is a nearest distance that lies inside the object's radius. The other is a near span under 32 pixels, because no view can then yield a template of the default feature count. Both messages quote a distance band that would fit. The remaining cases stay warnings.

I could keep the old post-edge-model check and just add a unit hint. But the point is that nothing gets written or trained when the size is hopeless.

For fitting, I derive the band from the camera and the radius rather than asking users to guess it. The near end is where the object fills two thirds of the shorter image side, the height of the centred detection ellipse, but never nearer than 1.5 radii. The far end is where it spans a sixth of that side, and at least twice the near end. The sample spacing becomes a fiftieth of the diameter, clamped to 0.5–4 mm. These are exposed as public functions so the tool can show them, along with a defaults helper that turns fitting on and sets a wider view and roll range.

All of this works on a copy, `used`, and that copy has to feed `generateEdgeModel` and `TrainAuthoredTemplates`, not `settings`. Edge cases:
- Fitting only applies when the radius is finite and positive.
- Spans that land exactly on a fitted bound must not warn, so the comparisons get a 1 % tolerance.
- The up axis must be finite and non-zero, and it is normalised before use.

The up axis also has to reach view generation. That code should turn its drawn shell points by the rotation taking +y to the model's up vector. Otherwise a z-up mesh would not get the +y-up views turned alike.

When training still yields too few views, I will replace the generic failure with a message that gives:
- the template count;
- the sample count and the features a view needs;
- the far span;
- three remedies: halve the spacing, bring the far end closer, or lower the feature count.

The report also gains detail lines: the band in metres and pixels, the elevations and up axis, the spacing, the roll steps, and a rough estimate of view density.

Tests should pin down several things:
- a metres mesh read as millimetres or centimetres fails with "is it in metres?" and suggests "m";
- millimetres read as metres fails as too large and suggests "mm";
- a size no unit rescues gives no suggestion;
- every error mentions "units across";
- none of these failures trains any templates or leaves anything behind;
- the existing bad-input cases now match "is it in centimetres?" and "sample the edges more finely".

A view-sampling test should show that a +z-up model gets the +y-up views rotated alike, with elevations still within the band.